The input box that asks the user for a value (for example "Numar de vase de expansiune") opens too narrow. The window manager cuts its caption short in the title bar, so the user cannot read the whole question. The input dialog should open wide enough to show its full caption in the title bar, whatever the font. A test should check this.

Dialogs::inputQuery builds a QInputDialog and sets its title, label, value and button captions, then runs it. Nothing ties the dialog's width to the title text. The layout sizes the dialog from the label, the line edit and the buttons, and for a short value that comes out narrower than the caption. The title bar belongs to the window manager, so Qt never lays out that text. I'll add a helper, fitCaption, that measures the window title with the dialog's font made bold and adds a fixed 160 px for the bar's icon and buttons. It then raises the dialog's minimumWidth to that, keeping any existing minimum that is larger. Setting the dialog's minimum alone may not hold, because QInputDialog's layout drives its size. So I also widen the QLineEdit it contains to the needed width less 40, and the layout then grows the dialog. The bold font and the margin are estimates, not real window-manager metrics.

The test should open inputBox with a long Romanian caption and read the modal dialog's width from a zero-delay timer. It should close the dialog with Escape, then assert that the width is at least the bold text advance plus a smaller margin of 100.